Today, combining `--dimension` with `--metodos` or `--diagnostico` is refused with "--dimension no va con --metodos ni --diagnostico". To get a method table or diagnosis for a randomly drawn relation, a user has to draw it, save it, and then run `--analiza` on the file. The method options should work directly on the relation that `--dimension` draws, with the same seed, reflexive and symmetric options. That includes `--tabla-metodos` and `--matrices`.

Right now `RunCommandLine` throws a UsageError whenever `methodOptions.Given(parser)` holds in draw mode. `MethodOptions::Run` only takes a relation file name: it reads the file with `formats::ReadRelationFile` and then does the work. I'll split `Run` in two. The file overload reads the matrix and hands off to a new overload that takes `n` and an already-filled `RelationMatrix`. The decimal separator setup moves into that shared overload. In draw mode I start the experiment with `Started` and fill a matrix with `engine.DrawRelation(*options.dimension, ...)`, so the relation is the same one a plain `--dimension` run would analyse. Reusing the engine's own draw is better than duplicating the seeding logic here. The `--matrices` checks need care. In draw mode there is no input file, so the identity comparison against the analysed matrix has to be skipped rather than computing the identity of an empty path. `CheckFolder` and `CheckMatrixFiles` still apply.

The old usage-error case in the command-line tests has to go. The new test should pin down equivalence. It draws a 9×9 reflexive symmetric relation with seed 5, writing the table and `relacion.npy`. Then it runs `--analiza` on that saved file and compares both CSVs with the `tiempo_ms` column stripped, since times vary. It also checks that the table contains the `min,promedio,` rows.